A large upload over a modest but steady link gets cut off with a 408. This happens because BodyTimeOut is a fixed span from the end of the request head to the end of the body, however fast the body keeps arriving. A client that keeps up a reasonable average rate should never be cut off, whatever the size of its body. A client that stalls or trickles should still be cut within a bound.

Today BodyTimeOut is a flat budget counted from the end of the head. The event loop that collects bodies uses it as a fixed deadline. When a worker reads the rest of a Content-Length or chunked body in ServeRequest, it reads under the per-wait IdleTimeOut instead. So a 200 MB upload at a perfectly healthy rate fails once the flat budget runs out. On the worker path, meanwhile, a client sending a byte now and then never trips anything. Simply raising BodyTimeOut only moves the cliff and lengthens the bound for stalled clients.

Instead I let the deadline grow by one second for every 8 KiB that has arrived, through a shared WaitingConnections::BodyDeadline. The event loop and the worker then agree on the rule. In ServeRequest I reset the read timeout after each chunk to the time left until that deadline, clamped to at least 1 ms. I map EReadTimeout to 408 and restore IdleTimeOut afterwards. ReadChunkedBody needs a callback for this. The field comments need updating too: IdleTimeOut no longer covers body bytes. Tests should pin the exact deadline values, and check that steady senders at or above the rate are never cut while slower ones are.